Replaying a long script, in the browser or in the window, can hang: one period delivers every step up to the next tick, however many there are. Replay should spread that work over periods and keep the page or window responsive, with reading and refusals unchanged.

Today the web entry point `vandrel_replay` calls `Replay::read`. It gets back either a vector of `Replay::Step` or a `Replay::Refusal`. On a refusal it sets `said` to the refusal's text and returns 0. Otherwise it resets the game and builds a `Page` from the steps. I am moving reading out of `Replay` into a reader of its own. The steps become a script object that `Replay` walks with `next(after)`. That lets `step()` stop after `kMostSteps`, or when the host clock shows the period's share is used up, and resume next period from the same place. The plain vector and index increment cannot carry that cleanly, so every caller has to take the new types. That means this page, the window's `readReplay` and `main`, and the `Page` constructor.

Here the behaviour must stay as it is. The version note still goes to `said`, a refusal still gives "name: line N: reason" and returns 0, and the old game is still reset before the new page takes the script. A test should pin that a malformed script is refused with that text and a valid one starts a page. A separate test should check that a script with very many steps between ticks is delivered over several periods.